The download-area test that checks clicks during a download do nothing is flaky. It starts comparing the UI as soon as five chapters are counted, but the label and progress bar may not have caught up yet. The test should wait until the fifth step has fully settled.

Right now the test in ClicksOnTheAreaDuringADownloadDoNothing stalls the sixth page, starts the download, and waits only until State().ChaptersDone reaches 5. After that it records a snapshot with Now() and compares it against later clicks. The counter is incremented before the label and the bar are written, though. So the snapshot can be taken mid-step, and a later comparison then sees the UI move even though the clicks did nothing. That is a race in the test, and the clicks themselves are not at fault.

I'll make the wait condition also require that the width of 下载_图片框 equals 5 * (238 / 6). That is the bar width after five of six steps, using the same integer arithmetic the bar probably uses. The bar is written last, so its width is the cue that the step is finished. I'd rather do this than add a sleep or wait on the label text, because the text is read anyway and may change in ways that are hard to predict. I'll leave a comment explaining the ordering. The 238 total width and the per-step arithmetic should still be checked against the widget code.